The intermediate file a conversion writes is handled in two places. The Windows platform keeps a map of open handles keyed by path, along with a flag for whether each one has been moved. Placing and removing the file go through that map by name, so a cancelled run can leave entries behind and the rules for a file that has become the destination are scattered around the code. The wanted outcome is an intermediate file that is one object, the same on Windows and POSIX. It reads, writes, takes the destination's place and removes itself, and it alone knows whether it has been moved.

Today `OpenIntermediateFile` returns a bare `OwnedHandle`. `Win32Platform::CreateForWriting` wraps it in a shared pointer and records it in `held_` under its path, together with a `moved` flag. `RemoveFile` and `PlaceFile` then look the path up in that map. `RemoveFile` marks the file delete-pending unless it has been moved, closes the handle and erases the entry. `PlaceFile` checks the target name for wildcards and device names, then renames through the handle. The map is bookkeeping that only exists because the handle and its state are not kept together. `CreateForWriting` even has to erase a stale entry left by a cancelled conversion.

I want the handle and `moved_` to live in one object behind the `Intermediate` interface, with the Win32 file creating it through a static `Create`. `PlaceAt` keeps the wildcard and device-name checks. On a Retry after the move it only flushes and closes. Otherwise it calls `ReplaceDestination`, which sets `moved_`. Once the file is moved it closes the handle at once, because the file is the destination now. `Remove` does nothing if the file was moved. Otherwise it sets delete-pending and closes, so the file goes away when we let go. `Close` returns nothing and leaves the handle open, because share mode 0 is what keeps others out. `Settle` has nothing to do on Windows. The platform file then drops its map, and `PlaceFile` and `RemoveFile` go with it. The plain `DeleteFileW` branch for paths that were not held probably needs another home if callers still use it, and I still need to look at that.

Tests should cover these cases. `Remove` after `PlaceAt` must not delete the destination. A retried `PlaceAt` after a successful move must only flush and close. A target that is a device name must be refused with `ERROR_BAD_DEVICE`, and one with a wildcard with `ERROR_INVALID_NAME`. `Remove` before any move must make the file disappear.